The helper that builds a command's menu/toolbar action — setting its object name, caption, a status-bar long hint and a short tool tip from a "short|long" hint, plus an optional shortcut — is private to the edit commands. Other command groups need it too, ideally with captions built at runtime rather than only fixed UTF-8 literals, so that all actions get their hints the same way.

Right now an anonymous-namespace `make` inside the edit-commands file creates the QAction, and it takes the caption as a `const char*` that it converts with `QString::fromUtf8`. Because it sits in an anonymous namespace, no other part can reuse it, and any other command group would end up copying the same longHint/shortHint wiring. I want to move it into the kf::ui namespace as `makeAction`. I'll declare it in the editor header, which already gathers shared UI helpers like BusyCursor, forward-declare QAction, and include QKeySequence so the shortcut can default to empty. The definition goes next to `pumpEvents`, and it needs `editor/text.h` for the hint splitters.

I'm changing the caption to `const QString&` so callers can pass captions that are built at runtime. The hint stays `const char*` because every hint is a literal. EditCommands then has to wrap each caption in `QString::fromUtf8` and call `makeAction`. A test should check that the object name, caption and shortcut are set on the action, that the status tip is the long half of the hint, and that the tool tip is the short half, including for a hint with no `|`.